The FTP client keeps side flags that restate what the reply state already implies. One records whether EPSV or PASV went out, another whether a store is in progress, and others exist for retries and renames. These flags can drift from the reply state, and each must be reset at login and cleared by hand on fallback. The wanted outcome is that the reply state alone says which passive command is awaited. EPSV-to-PASV fallback must still work for both listings and stores, and still last for the rest of the session.

Today SendPassive takes a ReplyState (ListPassive or StorePassive) and sets epsvSent_ to the inverse of epsvRefused_ before issuing EPSV or PASV. OnPassive then has two separate questions to answer. It reads replyState_ to pick ListConnect or StoreConnect, and it reads epsvSent_ to decide whether to parse an EPSV answer. On fallback it clears epsvSent_ and reissues PASV under the same replyState_. Login also has to reset epsvSent_. That is one more flag kept in step by hand, and the reply state does not say which command is outstanding.

I am splitting the passive states into ListEpsv, ListPasv, StoreEpsv and StorePasv. SendPassive then only needs to know whether this is a listing, and it takes a bool. OnPassive gets the listing-or-store answer and the EPSV-or-PASV answer from replyState_. The fallback path issues PASV into the matching Pasv state. epsvRefused_ stays, because it has to last across transfers for the session. I prefer this over keeping the flag and merely resetting it more carefully, because HandleReply already dispatches on the state. Other files are being reworked the same way, with abort-sync split per transfer kind and a StoreEnded state. The enum values are being renumbered so that every store state falls between StoreType and DeleteTempThenDirect, which lets a range check stand in for storing_.

Callers of SendPassive must change from passing a state to passing the bool, and those call sites still need a look. A test should pin down three things. First, a refused EPSV on IPv4 leads to PASV for the same listing or store, and later transfers go straight to PASV. Second, a store's passive reply still leads to StoreConnect. Third, on IPv6 a refused EPSV still fails with ftpeCommandFailed.